Cached key places for a disc record are often looked up again even when the record's title, band, label and kind have not changed. This happens when the stored strings differ only in bytes after the end of the text. Records whose text is unchanged should be served from the cache, so that repeated queries stay cheap.

`DiscKeyPlaces::of` decides whether a held entry is still valid with `SameBytes`. That helper runs `memcmp` over the whole `PString<N>` object, so it also compares any bytes that lie past the text. The comment above the helper admits that equal texts with different trailing bytes only cost a fresh look-up. In practice those trailing bytes probably vary for reasons such as an edit shortening a field or a buffer being reused. So the comparison misses for records that are really unchanged, and `lookUp` rebuilds the places each time. The method also calls `slot(record)` twice, once to check and once to refill.

I will compare with `PString`'s own `==` instead of adding a text-aware variant of the helper, and then drop the helper. I still need to confirm that `==` compares only the text, as the fix relies on it. I will keep a single non-const `Held&` from `slot` and pass it to `lookUp`. The out-of-range path, which uses a throwaway `Held`, stays as it is. A test should show two cases. Two `of` calls on a record whose text is the same but whose trailing bytes differ should do one look-up. A real text change should still trigger a new look-up.